When rendering a single view online from the command line, the export waits for every tile to download before it composes anything and only then compresses the whole picture. Composing and compressing should start and move forward band by band as the tiles each band needs arrive on disk. The written file must come out identical to a whole-picture render, so large exports finish sooner.

Today the only composing function the header offers is renderView, which composes the whole request into a picture in one pass. The render command can only call it after the download loop ends. To start early, I need two things from the composer. First, a way to draw just the rows [top, bottom) of an export composition into a picture that already has the target size, leaving the other rows as they are. Those rows must get exactly the pixels a full composition would give them, so a band-wise render and a one-shot render agree. Second, a list of the grid's tile and mask files in drawing order, each with its destination rectangle in target pixels, so a caller can tell when every file a band needs is on disk.

Inside Composer I plan to split run into prepare(drawing) and store a rows rectangle. placeFiles can then share the geometry without drawing. It gives nothing for print requests, for eras drawn by whole sheets, or when tiles are hidden, and the caller then falls back to the whole render. Band renders read tiles from disk. A test should check that compositions made band by band equal the whole one, with single-row and uneven bands.